The host program can only reach a remote server over plain http://. The server can now require TLS and operator sign-in, so the host cannot talk to such a server at all. It needs to accept an https server address, verify it against a private certificate authority when one is used, and sign in with operator and password. On the display the user is asked for these. A scripted run takes the password without prompting, from EXP_PASSWORD or a password file.

Right now Options::server is documented as "http://HOST:PORT". ParseServerUrl strips only an "http://" prefix, so an https address fails the host:port check. Display has no way to ask for credentials, which means a server that answers 401 without a session has nothing to handle it. The server side now offers POST /signin and an X-Exp-Session header. GET /health reports whether sign-in is required, so the host can find out up front whether to ask for a password.

In the options I add ca_file and password_file, plus IsHttpsUrl for the --server address. --ca only makes sense with https, so ParseOptions refuses it otherwise. That covers both --ca with an http server and --ca with no server at all. Display gets an ask_sign_in callback that takes the server, a suggested operator and a reason for asking again, which covers the case where a session has expired. When the callback is null, the password has to come from EXP_PASSWORD or --password-file. A callback keeps the GUI dialog out of the host logic, just like ask_save_path. Tests should pin down parsing an https address into host and port, IsHttpsUrl on both schemes, the new usage error messages, and the --ca refusals. The connection and sign-in flow itself probably belongs in a separate server-connection module.